Since the editor now keeps each database it writes locked to itself for as long as it holds it open, the personal-pages tests can no longer open those files on their own to check what was saved or to change a record. Their SQL helpers need to read and write the same files again while the editor is loaded. What they read must keep the text form the tests already expect: a Boolean as 1 or 0, a whole real with its ".0", an empty value for null, and nothing at all for a file that cannot be read.

Today the fixture's two SQL helpers talk to SQLite directly. `ecrire` opens its own connection with `sqlite3_open`, runs the text through `sqlite3_exec` and reports the error string. `lire` opens a read-only connection and steps a prepared statement. It takes every column through `sqlite3_column_text`, joins columns with | and records with ;, and returns nothing when the file or the query fails. That worked while the program shared its files with any other connection. Now a connection that writes keeps `locking_mode=EXCLUSIVE` from its first read to its close, with the log's index in its own memory and no `-shm` file, so a second connection from the test is locked out of a file the editor holds.

I could give the test an unlocked path, or close the editor's database before every check. Either one would test a program that is not the one users run. The database layer already gives the way in: every `Base` on a file the process writes shares that file's one connection, found by device and inode, and `Base::lire` on such a file goes through it. So I will have `ecrire` open the file with `Base::ouvrir` and run the statement through `ouvrirJeu`. I will have `lire` use `Base::lire` and walk the returned `JeuEnregistrements` with `premier`, `fin`, `suivant`, taking each of `champs()` through `valeur`. Both call `fermer` at the end, which probably only lets go of this `Base` while the shared connection stays with the editor. That needs a look. The raw `sqlite3.h` include goes, and the header comment must now say the tests go through the database layer.

Errors change form. The layer throws `kal::Erreur` and does not return codes. In `ecrire` I catch it and call `ADD_FAILURE` with its description, so a bad statement still fails the test with the reason. The old `ASSERT_EQ` on opening returned early. `ADD_FAILURE` lets the test go on, which seems acceptable since what the test checks next will fail anyway. In `lire` I catch it and return whatever was gathered, which keeps the old rule that an unreadable file reads as nothing. The tests compare that with what they expected.

The harder part is values. The old code got SQLite's own text for each cell. The layer hands back a `QVariant` typed after the column, and `toString` would give "true" for a Boolean and "2" for the real 2.0. Every expected string in the tests is written the SQLite way. So I need a small conversion. An invalid or null value gives an empty string, as a null column text did. A Bool gives 1 or 0. A Float or Double that is whole and below 1e15 in size gives the integer followed by ".0". Any other real is printed with 15 significant digits, which should match how SQLite writes reals. Everything else falls back to `toString`. `cmath` comes in for `floor` and `fabs`.

Edge cases I have to keep in mind: a negative whole real has to keep its sign through the `qint64` cast. Very large whole reals skip the ".0" branch on purpose, so the cast cannot overflow. A query that returns no records gives an empty string, as it did before.

The existing tests that read and change the saved databases should pass unchanged through the helpers. What must be pinned down is that a test can read a database while the editor still holds it open and get the editor's last commit, and that a write made by the test is seen by the editor. The Boolean and real columns must still compare equal to their old SQLite text.